A stripe pattern that covers the whole picture is sometimes reported as confined to a sub-rectangle, because leakage shows a little more in some parts than in others. A region should be reported only when it explains clearly more than the whole picture does. Separately, the check that rejects gains varying by half across the picture is slightly too lenient and should be tightened a little.

Today the region search fits the whole band-by-gauge grid, giving the value `whole`. It then takes any sub-rectangle of bands b0..b1 and k0..k1 whose fit beats `whole + tune.region_penalty`. The penalty is additive, so it stays the same however strong the pattern is. When a stripe spans the whole picture, uneven leakage makes some sub-rectangle fit a bit better, and with a strong pattern that small relative gain easily clears a fixed offset. I want the bar to grow with the whole fit, so I scale it by a factor, `tune.region_gain`, and keep the penalty for weak fits. I am not just raising the penalty, because that would hurt weak real regions while still letting strong global stripes split. The new tuning field needs a default probably above one, and the comparison direction in the loop needs a look to confirm that larger values mean a better fit.

In the acceptance checks, the rule that rejects a pattern when chi exceeds `max_chi` and spread is over three times `max_spread` drops its factor to 2.7. The hard cutoff at four times stays. Tests should pin two things: a uniform whole-picture stripe with varying leakage keeps the full rectangle, and a truly local stripe is still found. A case with chi above `max_chi` and spread between 2.7 and 3 times `max_spread` should now be rejected.